Editing one member's reading or field in a large project is slow: every step copies and compares the whole member list just to find what changed for the log. Typing in a single box also logs a separate change for each keystroke, so the log fills with intermediate values, and a value typed back to its original still appears as a change. The document also needs to show the recorded changes, saved and not yet saved, and how many entries the next save would append. It also needs to read one log entry from its hashed bytes.

Today `changesBetween` takes the full member list from before a step and the project after it. It trims the common head and tail, then either pairs members in place or reports removals and additions at one spot. That forces `run` in the document to copy `project_.members` for every command, even one that only edits a reading in one member. `touchesTransferredReading` indexes the same full copy by `change.member`. The cost grows with project size and is paid on every keystroke.

Commands that change members in place can say which ones through `changedInPlace`. Then the document copies only those members into `before`. I'll give `changesBetween` an optional `positions` pointer. When it is set, `before[k]` is compared with `now[(*positions)[k]]`, and the change is reported at that project position, so `member` indices in the log stay project positions. The per-pair work, the tick record and the `memberChanges` call, moves into one lambda shared by both paths. That way the existing head/tail path behaves as before when no positions are given. I'm choosing an opt-in pointer defaulting to null over changing every caller, because add and remove commands still need the full diff. The loop stops at the shorter of `positions` and `before` and skips any position past `now.size()`, so an inconsistent list cannot index out of range.

`touchesTransferredReading` needs the reverse mapping. A change's `member` is a project position, but `before` is now ordered like `positions`. So I look the position up with `std::find`. When it isn't there, the index equals `positions->size()`, which is `before.size()` when they match, and the function returns false. A negative member still yields no record.

For keystrokes, `LogDraft::ran` with `merged` currently appends every change to the last step. I'll fold each incoming change into an earlier one in the same step that has the same kind, member, reading and field. If the new value returns to that earlier change's old value, the earlier change is erased, because the edit cancelled itself. Otherwise only its `newValue` is replaced. That gives one change per field, from the first old value to the last value. The pending copy of the step is still refreshed from `step.changes` afterwards. Whether Ticks changes, which carry their detail in `data`, fold correctly this way still needs a look.

For display, `collect` appends pointers to the drafted changes in the order saving would log them. It drops a `ReadingChanged` that directly follows a `ReadingAdded` of the same member and reading, because saving logs those as one. It adds nothing when the log starts at save. `entryCount` counts those changes and adds one for the start entry when the log begins at load. `continues()` tells the document whether saved changes should come first. `decodeBody` leaves the anonymous namespace as `decodeLogEntry` and is declared in the header, so a single stored entry can be read back. `decodeLog` now calls it.

Tests should cover several things. With unsorted positions, changes must carry project positions and match a full-list diff. The reason check must fire through positions for a transferred reading and not for an unlisted member. Merged keystrokes must yield a single change, and typing back the original must yield none. `entryCount` must equal the size of `entriesToSave` for the at-load, continue and at-save starts. `decodeLogEntry` must round-trip with the same hash as a full decode.